Exporting breaks for books that have no stored file name and rely on the catalog's default naming. The export commands stay disabled for them, and export itself cannot find them. A book should be exportable whenever its file can actually be found through the catalog.

Right now CanExport enables the command for a single FB2 book only when QFileInfo::exists finds the book's StoredFilePath(). Export starts from book->file and, for compressed books, hands the book itself to ExtractToTempFile. Neither one asks the catalog. A book whose file field is empty and whose real location comes from DefaultFileName(catalog) therefore looks missing. I'll pass a const CLibravonDoc& into both functions. CanExport will then ask ActualBookPath(book, catalog) and treat an empty result as "not readable". Export will pick the file, or the default name when file is empty, and give that path plus the compression to ExtractToTempFile. Matching the book's file name myself would copy the catalog's rules, so I'd rather not. The header needs a forward declaration of CLibravonDoc.

Every caller has to pass the catalog too: the command-line RunExport, the tests, and probably the UI code that enables the menu. The current tests only thread the catalog through. A further test should cover a book with an empty file field, checking that CanExport is true for it and that export resolves its default path. Several books selected still return true without any check, and a single non-FB2 book is still rejected.